When a live stream goes silent, ffmpeg's own read time-out ends the recorder. The monitor should then publish a RecordingEnded event with the reason "stalled". Today it decides this only by looking for "timed out" or "timeout" in ffmpeg's collected output. When ffmpeg ends without writing either word, the stall is reported as "failed", or merely "ended". Users and tests rely on that reason to tell a dead stream from a broken recorder. A stall should be recognised even when ffmpeg's log never mentions a time-out.

At present `endedByStall` lowercases `result.collectedOutput` and returns true only if it finds "timed out" or "timeout". In the runner's ending path the checks go in order: stopped first, then stall, then failed. So a stalled stream whose ffmpeg exit carries no such wording falls through to "failed" or "ended". The real signal of a stall is that ffmpeg printed nothing for a long stretch before it quit. Its read time-out is 15 s, so there is a silent gap of about that length right before the end. Nothing in the code records that gap yet.

I'll keep a `lastOutputAt` time point on each `Recorder`. It starts at `Clock::now()` and is refreshed on every `onRecorderOutput` call, and only the runner thread touches it. When the recorder ends, I pass `Clock::now() - lastOutputAt` into `endedByStall`. The function treats a quiet span of at least 10 s as a stall, keeping the existing log-text check alongside it. I pick 10 s rather than 15 s so ordinary scheduling delay doesn't make the threshold miss. It still sits well above the normal gap between ffmpeg progress lines. I won't try parsing more error strings, because ffmpeg's wording varies and that is what fails now. A user stop still wins, because `stopped` is checked first. A recorder killed shortly after producing output should still come out as "failed", since its quiet span is short.

Tests should pin down both outcomes. Stalling the simulated stream should yield exactly one RecordingEnded event with reason "stalled". Killing the recorder should yield one event with reason "failed", file "D.mp4" and a non-empty duration. The test-local EventLog helper goes away from that test file, so the tests probably take EventLog from a shared helper that needs a look.